Two authoring tools each carry their own copy of the same HTML text-escaping routine. The copies can drift apart, and one already differs only by turning newlines into spaces. There should be one shared escaper used everywhere, so generated labels and pages escape text the same way.

In this file, `html` walks the string and escapes `&`, `<`, `>` and `"` as entities. It also turns `\n` into a space so the text stays on one line inside a Graphviz HTML-like label. The sheet tool has a near-identical `html` that escapes the same four characters but keeps newlines. I am moving the escaping into a shared `escape_html` in `markup.hpp`. The sheet tool calls it directly. Here I keep a thin `html` that takes its argument by value, replaces newlines with spaces using `std::replace`, and then calls `escape_html`.

Keeping the newline rule in this file is deliberate, because a newline is fine in page HTML but not in a label. Replacing before escaping gives the same result, since the entities contain no newlines. The file probably needs `<algorithm>` for `std::replace`, which I still have to check. A test should pin down that `a&b<c>"d"` escapes to entities here and in the sheet output, that a newline becomes a space only here, and that plain text passes through unchanged.